The phone face class keeps too much of the main window's state loose in its own members: the raw and GUI window handles, the hand cursor, whether a popup is open, the pending show-on-next-tick request and the first-show flag, the drag state, and the once-a-second repaint stamp. These are read and written from many files. That makes the rules easy to break, for example a forgotten null check before showing or hiding the window. I want the main window's state and behaviour owned in one place, next to the lines, status and accounts components. The face's behaviour should stay exactly as it is.

Today CZelSIPUI reaches straight into window state from all over. OnKeypad, OnTransferKey, OnMouse and the right-button handler test m_popupOpen. OnUSBOffHook sets m_showOnNextTick, and Tick later serves that flag, consuming m_firstShow on the start's own request. OnUSBOnHook and EndFlashWindow each guard QzGuiShowWindow with their own m_guiWindow != nullptr check. PasteText builds a message from m_mainWindow. CREATE and DESTROY assign m_mainWindow and m_guiWindow by hand, and CloseWindows nulls both. Every caller has to know these invariants, and the header comment still says the window is what is "left here".

The cause is simply that the window never got its own component the way lines, dialing, status and accounts did. I mean to add a CZelFaceWindow member, m_window, that owns the handles, cursor, popup flag, show request, first-show flag, drag state and repaint stamp. The face then asks it questions: IsPopupOpen(), Main(), Gui(), Show(bool), AskToShow(), ServeShowRequest(headless), NoteBroughtToFront(), MoveDrag, EndDrag, RepaintEverySecond, Take(), OnCreated/OnDestroyed, and LoadCursor/FreeCursor/Cursor. I could have wrapped each of the scattered checks in a small helper on CZelSIPUI. That would leave the state still loose on the face, so I'd rather follow the pattern the class already uses for its other components.

Edge cases need care. Show(false) has to keep the null-GUI guard, because both minimize paths call it without checking any more. ServeShowRequest must keep the old condition, which requires a pending request, no popup open and not headless. It must also swallow the first request when the window was not shown at start, while ShownAtStart clears the first-show flag when it was. NoteBroughtToFront has to bump the count and clear hidden-to-tray before it reports whether a GUI window exists. It should probably also do the unmap/map and keep-above dance, honouring settings:AlwaysOnTop. EndDrag must still save background:x and background:y. MoveDrag must move the skin background so the grabbed point stays under the cursor. RepaintEverySecond keeps the strict "last + 1000 < now" test.

Around this file, the destructor, OpenWindows, CloseWindows, Tick, BringToFront, InvalidateWindow, GetElementCursor, OnWindowMessage, OnMouse and GetMainWindow all move to the new object. The header gains the include and the updated comment. Wherever the popup flag is set and cleared, and wherever the drag starts, still needs a look so those writes go through the new class too.

Tests should pin down a few things. An off-hook request brings the face forward on the next tick but not while a popup is open or headless. The very first request is swallowed unless the window was shown at start. Hiding with no GUI window does nothing. A drag release stores the background position. The keypad and transfer keys stay ignored while a popup is open.